An installed tintora still reads its data tree from the build-time default location, so it breaks or picks up stale data once the source or build directory is moved or deleted. An installed binary should use the data tree installed alongside it, and the environment override should still win.

Right now SourceTree returns whatever TINTORA_DATA_TREE_SOURCE is set to, or else falls back to TINTORA_DEFAULT_DATA_TREE, which is fixed at compile time and probably points into the source checkout. That default is replaced for a relocated build only if someone sets the variable. An installed copy under some PREFIX has its own tree in PREFIX/share/tintora, and it never looks there. So I plan to read the setting with an empty default, return it if it is non-empty, and otherwise resolve the running executable through /proc/self/exe. I take the grandparent of that path (PREFIX, assuming the binary is in PREFIX/bin) and check for share/tintora/km_data_cms_pinetta_v010.

I use the non-throwing error_code overloads. On a system without /proc, or when the readlink fails, the code simply falls through. The directory check keeps a build-tree binary from picking up a path that doesn't exist, and it still ends at the compiled default. One thing changes in behaviour: an explicitly empty setting now counts as unset. The install rules probably need a look to confirm the tree really lands under that name. Tests should pin down three things: the override wins, an installed layout resolves, and a missing layout falls back to the default.